The map control ignores the mouse. The gestures that MouseAction selects (drag zoom, zoom box, selection, rubber segment) do nothing, and the mouse trace never gets drawn. Users need these gestures, a blocking MouseBox rectangle request with MouseBoxAbort, and ClearMouseTrace.

Today DrawMouseTrace only hands a control view to DrawMouseTraceLayer, and that function is an empty stub, as is DrawGestureShapes. Nothing reacts to the mouse. I want the mouse code in its own unit, a friend struct TMouseGestures that works on the control's fields, rather than spreading more of it through this file. So the DrawMouseTrace definition and those two stubs leave here, or they would be defined twice. GetMTracePoint probably moves there too, along with its pixel-rounding include. The header gains MouseDown, MouseMove, MouseUp overrides, MouseBox, MouseBoxAbort, ClearMouseTrace, and a MinMagnification/MaxMagnification range for mouse zooms.

The edge cases matter. MouseBox spins ProcessMessages, so the control can be destroyed while it waits. A weak reference to FAliveToken detects that. MouseAction must be restored even when a handler throws. The exclusive-or feedback shapes, one per family in FFeedback, must be erased exactly as drawn and redrawn after Paint's copy. The handlers accept any X and Y, so the platform's double-click distance test needs 64-bit differences to avoid overflow. Tests should pin down that MouseBox returns normalized corners, returns false on a right button, on abort, on a second call and on destruction, and that extreme coordinates stay well-defined.